The editor core allocates and frees windows, buffers, undo records, keymaps and keyboard queues by calling the C library directly from many places. We want every allocation and release in the core to go through one shared memory layer. That way allocation policy, accounting or debugging hooks can be added in one place.

In this file, edinit creates the first Window with std::calloc, and text_reset walks window_list and hands each node to std::free. Other core files do the same for Buffer, UndoRecord, Keymap, key arrays and name strings. The problem is that allocations are scattered, and nothing sits in between that could be instrumented or replaced. The project's memory module, core/base/memory.h, provides mem_alloc, mem_calloc, mem_realloc and mem_release. I am switching every site to those and keeping the null checks exactly as they are. In edinit, that means fatal_error still fires when bp or wp is null.

Pairing is the main risk. Anything obtained from mem_calloc has to be released with mem_release. A Window allocated in split_window_vertically and later freed in text_reset or delete_window must not mix the two APIs. For that reason I am converting window_cmds, buffer creation and rename, undo, keymap and keyboard init in the same step. The cstdlib include can probably stay for now. Tests should show that edinit, repeated window splits and deletes, and a full text_reset still behave the same. If the layer counts allocations, they should also confirm the count returns to zero.